A message that names a huge number of recipients can have a recipient table many pages long, and that whole table is held in memory until the message is finished. Table pages that are already final should go to disk as rows come in, so memory stays bounded. One rule must still hold. A message that turns out to be past a limit of the format, such as too many subnodes, is refused alone with a cause naming the limit. Nothing of it stays in the store, and the messages before and after it are saved, checkpointed and reopened.

Today the appended table builder keeps every full row block and every heap page in memory until FinishAppended. The store checks the limits before anything of a message is written. That is why this test can say "nothing of it was written": both the NDB block count and the sink size are the same after the refusal. Once final table blocks go out during AppendRow, through a block writer the table builder is given, part of a message is on disk before its last limit is checked. In the new case, the recipients are written ahead and only then do the attachments push the subnode count too far.

I don't want to count subnodes up front. Recipients arrive one at a time while the headers are read, and holding them to count them is exactly the memory I'm trying to save. So blocks written ahead are tracked as loose, and they are released when the message is refused. The promise moves from "nothing written" to "nothing kept". The block count must still match what it was before the refusal. The sink may already have grown by the time the blocks are let go, so the size check comes out and the comment says the message is refused before any of it is placed.

The new case must really reach write-ahead and then fail late. A 5000-byte body goes into a subnode. Then 3000 recipients with 300-character display names, which I expect to fill enough heap pages to be written ahead. Then kMaxSubnodes − 2 attachments, which takes the subnodes past the limit. The refusal should be kTooLarge and its message should contain "173401". After it, the store status stays empty, the "after" message is added cleanly, and the store checkpoints and reopens.